There is no real-device test showing what a screenshot does when its file cannot be written. The expected behaviour is that the screenshot fails with the file's own message, so the key handler and the testing mode can log it, and that no file is left behind. A normal, writable destination should still receive the JPEG. Without such a test, a regression here could slip through unnoticed.

Screenshot takes an adapter, a multihead flag, the device, an optional directory and a file name. The real-device tests cover device loss and reset, but nothing covers a save that fails. The message a caller sees in that case is what gets logged, so I want it pinned: a std::runtime_error whose text reads Function "Screenshot": The file "<path>" could not be created. I am adding the test to the existing RealDevice fixture, after the anonymous namespace. That needs the Screenshot header and the test-support helpers MakeTestDir, WriteWholeFile and ReadWholeFile.

To get a path that cannot be written, I create an ordinary file named "pictures" in a fresh test directory and aim the shot at a name underneath it. A folder that is really a file stays unwritable even when the tests run as root, which a permissions trick does not guarantee. Before shooting, I clear the back buffer to a solid colour and present it, so there is a real frame to capture. The test checks the exact exception text and fails if nothing is thrown. It then saves to a plain path in the same directory and expects a file larger than 100 bytes, showing that the failure depends on the destination and is not a broken capture path.